The password dialogs return an empty string both when the user cancels and when the OK answer is empty, so callers cannot tell the two apart. The SQLite prompt even returns a special cancel value instead. The dialogs should report cancellation distinctly from an entered, possibly empty, password.

Right now TfrmKLKennwortChange::execute returns a QString. It gives the empty string when the modal run is not mrOk or when btnSpeichern is disabled. Otherwise it gives edPassword's text. The sibling dialogs follow the same pattern: TfrmKLPasswordGetDB and TfrmKLGetKennwort return QString() on cancel, and TfrmKLPasswordGetSQLite returns the KLPasswordCancel value. Because of this, "cancelled" is mixed up with ordinary text that the user could type. I want each execute to return std::optional<QString>, with std::nullopt meaning the dialog was not confirmed. That is clearer than a special string, and I'll use it across all four dialogs. The headers need <optional> and <QString>, and the comments have to change to match.

In the change-password dialog, the enabled-button check stays. Since edPasswordChange only enables btnSpeichern for a non-empty, matching pair, a value here is never empty. TKLProg's KLGetKennwort, KennwortChange and GetDBPassword keep their QString signatures and use value_or(QString()), because those callers treat an empty answer as "nothing entered". I still need to check who calls the SQLite dialog, since it relies on KLPasswordCancel. Tests should cover three cases: cancel gives nullopt, OK with entries that don't match gives nullopt, and OK with matching entries gives the password.